When a page or stylesheet holds scrollbar colours for several scopes, the list of scopes to choose from shows the whole-page entry as "die ganze Seite", in lower case, which looks wrong as a list item. The import's error messages use that same wording, and they list selector scopes without quotes. Selector lists contain commas themselves, so it is hard to see where one scope ends in a comma-separated message. The list entry should start with a capital letter. The messages should stay lower case mid-sentence, put each selector scope in quotes, and read more naturally.

Today `scopeCaption` returns "die ganze Seite" for the empty scope and `shownValue(scope)` otherwise. It serves two callers: the choice list and the `listed` lambda in `chosenScope`, which joins the captions with ", " for the error texts. A list wants a capitalised entry and a sentence wants a lower-case one, so one function cannot serve both. A selector such as "a, b" joined beside "c" comes out as "a, b, c", and the reader cannot tell the scopes apart.

I will give `scopeCaption` to the list and make it return "Die ganze Seite". I will update its header comment to match, and to mention the escaping and shortening that `shownValue` probably does. Inside `listed` I will build the wording inline: "die ganze Seite" for the empty scope, otherwise the selector from `shownValue` wrapped in double quotes. That matches how the single-scope message already quotes `scope.selectors`. I prefer this to a flag parameter on `scopeCaption`, because the quoting is only wanted in messages. I also want to reword the two multi-scope messages. One will say "In … haben mehrere Bereiche Farben für die Bildlaufleiste: …". The other will end in ", nur: …" instead of "; Farben haben: …".

Other callers of `scopeCaption` still need a look, in case any of them relies on the lower-case form inside a sentence. Tests should check the following. The list caption for "" is "Die ganze Seite". An error that lists a selector containing a comma shows it in quotes next to "die ganze Seite". Both reworded messages come out exactly as written.